ParseUrl accepts any text after the colon in a URL's authority as a port and keeps only the low 16 bits of the number. A port like "70000" or "80abc" then connects to some other port nobody asked for. Such URLs should be refused. Only 1 to 65535 should count as a port, and an empty port should keep the scheme's default.

Right now ParseUrl runs the port text through AtoiSaturating and casts the result to unsigned short. Anything AtoiSaturating makes of non-digit text is accepted, and a value past 65535 wraps. So "65616" quietly turns into port 80. The comment even admits that only the low 16 bits count. A parse that is merely tighter, or a range check on the saturated integer, would still let trailing junk and signs through, since I can't be sure what AtoiSaturating does with those.

So I'll scan the digits myself. Any character outside '0'..'9' returns 0, and so does going over 65535. I check the range on each digit, so a long run of digits can't overflow. A non-empty port that works out to 0 (for example "0" or "000") is also refused. An empty port is still fine and leaves *port alone. Tests should cover 65535, 65536, 0, "", leading signs and spaces, and non-digit characters.